Several UI source files each define their own private helper called screenWidth() (and similar ones such as screenSize() and label()) inside anonymous namespaces. When the sources are compiled together into a single translation unit, these identical names probably collide and the build fails. The participate table view cell, along with its neighbouring screens, should compile cleanly in that setup. Layout and text measurement must stay exactly as they are today.

This cell's file has an anonymous-namespace screenWidth() that returns ui::Screen::mainScreen().bounds().size.width. It is used by line(), tipHeight(), loadUI() and the static evaluationTextHeight(). An anonymous namespace only keeps a name local to its translation unit. So if several files that each define screenWidth() end up in the same unit, the definitions clash. The map, my-participate, play-list and participate-view-cell files have the same pattern. I could pull one shared helper into a common header instead, but that adds a dependency and a new shared API for a one-line function. Giving each file's helper a name prefixed with its owner is the smallest fix and leaves each file self-contained. So here the helper becomes participateTableViewCellScreenWidth, and every call site is updated to match. One line() call gets rewrapped for length.

The sibling files get matching renames, and the participate view cell's label() is renamed as well. This file's own label(), line(), pixel() and tipHeight() stay as they are. They still need a look for clashes with other files that might share a unit. The behaviour does not change: the body is the same width lookup, and the scaling factors (35/375, 290/375, the minus 30) stay as they are. A test should build the affected files in combined mode to confirm there are no redefinitions. It should also check that evaluationTextHeight and the cell frames give the same values as before.